Importing a property backup trusts too much. Today a record ends at the first separator-and-newline that happens to be followed by something resembling another record, padding or the end of the data. So one damaged byte in a separator, a name or a type can make one record run into the next, or split one in two, and still import. A file that lost a chunk or had a record's bytes changed is not caught either. Imports should refuse such files, and exports should never write a record that would read back wrong, while backups made earlier still import.

The header I am changing declares rec_encode, rec_decode and rec_ends_here. rec_ends_here answers whether what follows a candidate end can follow a record. Its comment names three cases: the end of the data, padding, or the head of another record. The reader finds an end and asks that question, and the padding reader accepts any run of zeros to the end of the file. Nothing ties a record's value to its type. Nothing records how many records were written or what their bytes were. So a damaged separator can move a record boundary, and a missing chunk can still look whole, as long as what remains parses.

I want two guards. The first is per record. I will replace rec_ends_here with rec_find_end, which scans at most REC_MAX bytes for the first separator whose follower passes the same test, so the reader and writer share one rule. On the write side, rec_encode will refuse a record whose own bytes would end earlier than intended, or whose value disagrees with its type. The rule is no value for the no-value type, 4 bytes for an integer, 8 for a long one, and a trailing NUL for text and multitext. rec_encode gets an optional why string so the export can say which check failed.

The second guard covers the whole file. After the last record come a NUL and a fixed 33-byte seal, "records NNNNNNNNNN check HHHHHHHH". It holds the count and a running lookup2 hash of every record's bytes, seeded with REC_MAGIC. A hash over the whole file would be simpler. But the header chunk is written last and the padding varies, so a running check over the records is cheaper and does not depend on the layout. I could have put the seal in the header, but a reader that stops at the last record ignores what follows it, so the seal belongs after the last record.

Old files carry no seal. For them I require at least 1 + REC_SEAL_LEN zero bytes after the last record, or the file counts as cut short. rec_read_seal must accept only the exact form the writer produces, which I enforce by re-rendering and comparing. The export needs records/check counters and must append the seal before padding. Tests should cover:
- a flipped separator, name or type byte;
- a dropped chunk, a wrong count or a wrong check;
- non-zero bytes after the seal;
- an unsealed old file with enough padding, which must still pass, and one with too little, which must fail;
- a type whose value length is wrong, which rec_encode must refuse with a reason.